When the alert feed's long poll gets an immediate answer, the feed pulls again right away. A server or proxy that ignores the wait, or a wait of 0, causes a busy loop of requests, and each answer also puts another event on the stream. After the first pull, successful pulls should start no more than once a second.

Right now, in AlertFeed::run, a plausible answer is passed to take() and the loop then continues straight into the next pull. The only throttling is the back-off after failures. Pulls until the first success deliberately ask with a wait of 0 and should stay immediate, but every pull after that relies on the server holding the request for waitSeconds_. If that never happens, nothing limits how often we pull. So I record clock_.now() before the pull. After a successful, non-first pull, I sleep through clock_.sleep for whatever part of one second is left, and I pass the stop token so shutdown still interrupts the sleep. I measure from the start of the pull instead of sleeping a fixed second, so a slow answer costs no extra delay and a proper long poll is never slowed.

The header comment needs a line about this limit. The back-off test will now also see a 1s sleep after the recovery pull that was answered at once. The fake clock needs an advance() so that a new test can make one answer take 400 ms. That test should expect the sleeps 1s, 600ms, 1s, with no sleep after the first pull.